A browser command whose program path contains blanks, such as "C:\Program Files\B\b.EXE -x" or an unquoted path to a .bat file in a folder with spaces, currently gets cut at the first blank, so the link fails to open. Such Windows-style commands should start the whole program with its real arguments.

Today the browser command is probably split by SplitCommand, following the desktop's rules. That means it splits at blanks and drops placeholders. An unquoted program path with blanks, like one under "Program Files" or "my apps/fake browser.bat", falls apart into pieces, and the first piece is not a program. I'll declare SplitBrowserCommand next to the component and let Execute use it. It looks for the last ".EXE", ".BAT" or ".COM" in any case that ends a word, takes everything up to there as the program minus a leading double quote, then strips quotes and placeholders from the rest and splits that at blanks. Anything without such an ending falls back to SplitCommand, so Unix commands behave as before. I'm not adding a general quote-aware parser, because the extension gives a clear end even when the path isn't quoted.

Edge cases: ".com" inside a name, as in "a.com.exe", must not end the program early, which is why I take the last match. "run.command" must not count, since the extension there does not end a word. Doubled blanks must not produce empty arguments. "%1" and "%s" must vanish. Tests should pin all of these down, plus an end-to-end Execute through a fake .bat browser that receives "-x" and then the address.